A plate load step whose Newton corrections keep swinging about the solution is cured in only one way today. From the second swung pair, and only in the last few iterations the attempt may make, each correction is cut to half. Half is the right cut only when the swing overshoots by nearly the whole correction. A soft plate on soft piles can swing far above the pile noise and go on doing so, and this can happen at any point in the attempt. The cure should begin wherever a swing is seen to persist, and it should take each correction at the part that lands between the two states the step swings between, not at a fixed half.

Today takeCorrection asks it.swing.relaxes whether to halve DSDIS. It passes PLRUN.ITER and PLCTL.MAXITER, so the cure depends on where the iteration sits relative to the limit, and the cut is always PlateSwing::kRelax. The rule stands on an overshoot close to 2, which was seen in rafts. It does nothing for a swing that starts early and keeps going, and a fixed half is wrong when the later correction is not nearly the whole earlier one. The swing rule is changing to return a fraction, `fraction(DOT, D, PREV)`, which no longer needs the iteration counts. It confirms a swing that goes on, either through growing swung pairs or through a long run of pairs that barely fall. It then takes each swung correction at an Aitken fraction with a floor.

In this file the caller changes little. I take `part` from fraction and treat the correction as relaxed when `part < 1.0`. I scale DSDIS by `part` instead of kRelax, and I recompute D and R with TRNORM only in that case. DSPREV still keeps the correction as solved, before scaling, so the next dot product and Aitken's ratio compare whole corrections. prevSolved and beforeSolved still record the solved D. The relaxed flag keeps its meaning: the convergence check is skipped for a scaled correction. I reword the comments so they say "in part" rather than "at half".

The header and the tests change with the rule. Tests should fix the fraction 1/(1+r) for opposed corrections. They should also check that a slow-falling run confirms only at the twelfth pair and that nothing is cut before confirmation.